On a coverage file page with no uncovered lines, the "next uncovered" link in the navigation bar points at an anchor "#L0", which names no line. The link should carry no line anchor when there is nothing uncovered, so it is never broken.

In filePage, the nav bar's "nx" link always gets an href of "#L" followed by `first`. Judging by how it is used, `first` holds the first line worth looking at and is probably zero when the file has none. In that case the page emits "#L0". No line has that id, so following the link goes nowhere meaningful and the fragment in the address bar is junk. The fix is to emit "L" plus the number only when `first` is nonzero, leaving a bare "#" otherwise. That matches the "pv" link, which already starts out as "#".

I could hide the link or drop the nav bar when `nstops` is zero. But the script probably looks up the nav elements by id, so keeping the markup stable is the smaller change. Hiding the link would need a check of that script first. A test should render a file with no uncovered lines and confirm the href is exactly "#". It should also pin down that a file with uncovered lines still gets "#L" plus the first line number.